The flat app and html source folders have become hard to navigate, so frame-related code, shared program resources, html controls and html window code are being moved into subfolders. This focus-visibility test has to keep building against the headers' new locations.

This test pulls in focusstyle.h, programbitmaps.h and stripbutton.h straight from app/, and dibbutton.h, htmlurlwnd.h and htmlwindow.h straight from html/. Those headers are moving. The focus style and strip button go under app/frame, the program bitmaps go to core because they are shared and not frame-specific, dibbutton goes under html/controls, and the url and html window headers go under html/window. Once they move, the old include paths no longer resolve. I'm only changing the include paths, and I keep them sorted so they stay easy to scan. Adding the old directories back to the include search path would avoid the edits, but it would hide the new layout and make it easy for stale paths to creep back in. The output/skinbutton.h, platform/focusframe.h and testenv.h includes don't move.

The test's assertions stay as they are. It still checks that keyboard focus shows in both focus colours and keeps its contrast. The real check is that the test compiles and passes unchanged after the move. The build files and every other file that includes these headers probably need the same path updates.